The SPL chart's markers don't describe bandpass boxes properly. A bandpass response rises into its passband and then falls away again, but the chart marks only one -3 dB frequency, so the upper edge of the band is missing. A 6th-order bandpass box also has two tunings, yet neither its front nor its rear tuning is marked. I'd like the chart to mark both -3 dB edges where a response has them, measured from the top of its passband, and to mark both tunings of a 6th-order box. The legend should name them clearly, so the bandwidth can be read straight off the chart.

Today the SPL chart in `DesignChart::show` builds the heard response by adding `chainDb` to `responseDb`. It then takes a single -3 dB point with `CrossingFromAbove(curves.frequencies, heard, -3.0)`. This is skipped when nothing is drawn or when `marks.atListener` is set, since a cabin or room has no meaningful roll-off. That works for a sealed or vented box, whose response climbs to a plateau. A bandpass response is a hump, though. A single crossing captures only one side of it. It also probably measures against a fixed 0 dB rather than against the top of the hump, so the figure need not be 3 dB below the actual passband. Tunings have the same gap: `ChartMarks` carries only `fbHz`, and the form only fills it for vented, 4th-order and passive-radiator boxes. A 6th-order box gets no tuning line at all, even though it has two.

For the -3 dB points I want one routine that finds the passband's top and then both edges relative to it. `PassbandEdgesOf` does this over the range between `acoustics::ResponseFirstHz` and `acoustics::ResponseLastHz`, and returns optional low and high edges. I could call `CrossingFromAbove` a second time on a reversed curve, but that keeps the wrong reference level and duplicates the search. Using the shared edge finder also means the chart agrees with however the rest of the program defines the passband. It needs `Acoustics.h` for the range constants. When nothing is drawn or the response is at the listener, I leave a default `PassbandEdges` so both markers come out empty. This relies on `onAxis` passing an absent value through.

The second tuning goes into `ChartMarks` as `rearFbHz`, next to `fbHz`. The form sets it from `enclosure.rearTuningHz` for `BoxKind::Bandpass6`, and `fbHz` is now filled for that kind too. The chart gets `rearFbLine_` and `f3HighLine_`, drawn in the same dash-dot and dotted styles as their partners. It also gets `rearFbHz_` and `f3HighHz_` to hold them, and `placeMarkers` positions the new lines alongside the old ones.

For the legend I don't want four entries where two carry the meaning. The tunings share one "Fb" entry and the edges share one "-3 dB at" entry. A small helper sorts whichever values are present and joins them with " and " before the closing " Hz". Sorting matters because the rear tuning of a 6th-order box may well sit below the front one, and the reader should see ascending frequencies. The Fb entry takes `fbLine_`'s pen, or `rearFbLine_`'s if only the rear tuning exists. I add " (from the passband's top)" to the -3 dB entry, because the reference has changed and the label should say so. A vented box still reads "Fb 22 Hz" in the start-up case.

Cases to keep in mind: a vented box should give only a low edge, because its response never falls back within the range. A 4th-order bandpass has one tuning but two edges. A 6th-order box has both. A design shown at the listener gets no edges, but it can keep its tunings. The legend mustn't append a dangling " and " when only one value exists. The sorted-list helper handles that.

The SPL-marks test should become data-driven over vented, 4th-order and 6th-order boxes. Each row gives the expected tuning text and edge count: "Fb 22 Hz" with one edge, "Fb 50 Hz" with two, and "Fb 30 and 70 Hz" with two. The test should check that the -3 dB entry ends with the new suffix and splits into the expected number of figures. Each figure should be checked to lie about 3 dB below the top of the response span, as `chartscale::SpanOf` reports it, rather than below 0 dB.